The version string "1.3.1" is hard-coded separately in the editor's version label, the update check's running version, the plugin descriptor and the crash log header. Every release means editing them all, and missing one makes the plugin report different versions in different places. Morvane should declare its version once and have every place that shows it read from there.

The editor window keeps its own kVersion = "1.3.1" in an anonymous namespace and builds the hints-mode label from "v" plus that value. The same literal also sits in update::kRunningVersion, in plugin_version, and baked into the crash log's kProduct as "Morvane v1.3.1". Nothing ties these together, so a release bump that misses one copy leaves the UI label, the update comparison, the host-facing plugin version and the crash records out of step. I am moving the version into one header under base, version.hpp, exposing kVersionText. The editor will include it and drop kVersion. kRunningVersion and plugin_version become aliases of kVersionText rather than being deleted, because existing callers use those names. The crash log builds its header inline from "Morvane v" plus kVersionText. kVersionText has to be constexpr-compatible with both a std::string_view and a const char*, since both are initialized from it.

While I'm in the editor, logging moves to base/logging.hpp and update_request moves into utilities/update_check, so every includer needs updating, including the update-request test. A test should check that the label text, kRunningVersion, plugin_version and the crash_record header all carry the same value as kVersionText.